Running "corvane connect --core PATH LINK" with a relative PATH should work just as an absolute path does. The core runs in its session folder, so a relative path has to name the core file as seen from the directory where the user started the command. Users naturally type paths like "../build/core" from their shell, and a relative path that breaks or points somewhere else is confusing. It should connect, report "connecting" and "connected", start exactly one core, and stop cleanly on SIGTERM with exit code 0 and nothing on standard error.

The core is started inside its session folder. If the --core value is passed on unchanged, a relative path is probably resolved against that folder and not against the user's directory, so the wrong file is found or none at all. I want to pin the fix in place with a process-level test in this suite, because only a real process started from a chosen directory shows the difference.

The start helper in the test class has no way to choose where the command runs. I'll give it an optional working-directory argument, defaulting to an empty QString, and set it on m_cli->process() before CliSession::start. An empty value should keep the current behaviour for the other tests, though how CliSession treats it still needs a look. For the directory I take the parent of the folder that holds standInCorePath(), then use QDir::relativeFilePath to build the path. QVERIFY(QDir::isRelativePath(...)) guards the test against quietly passing with an absolute path.

The test checks that stdout starts with "connecting\nconnected\n", with stderr as the failure message so a failed lookup is easy to read. It also checks that cores() holds exactly one entry. Then SIGTERM must end the process with exit code 0 and empty stderr. The QTRY wait also stops once the process is no longer running, so an early failure fails fast and does not wait out the 10-second timeout. The actual path handling belongs in the connect command's code, which still needs to resolve --core against the starting directory before the core is launched.